Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls and URL-building expressions. Some short functions are squeezed onto a single line, and some trailing comments are misaligned. The code should be reformatted to the style consistently, with no change in behaviour, so that running the formatter gives a clean tree and later reviews show only real changes.

In this test file, the comment on the "THE BIRTH 1879" case has one space too many, so it does not line up with the comments around it. The PercentEncodeUtf8 expectation for "L'ULTIMO&q=1#x+y/z?\x80" is a single line that runs past the column limit. The fix is to apply the formatter's output: trim the comment spacing, and break the EXPECT_EQ after its first argument with the expected string aligned beneath. The expected text and inputs must stay byte-for-byte identical. Only layout moves, so the test asserts exactly what it did before.

I will do the same across the other files rather than hand-edit a few spots, because otherwise the formatter keeps flagging them. That covers one-line bodies such as isDigit, setKey, hostName and pictureRequest, which get expanded, and long URL concatenations in the Tmdb and Wikidata sources, which get wrapped. It also reflows nested json initializers. The formatter splits "struct stat st {}" oddly, but I accept its output for consistency. The check is that the existing tests still pass unchanged and that a formatter run afterwards reports nothing.